When the configured TeX command (for example "etex") cannot be found and the user interface offers no way to choose another, compiling a document should fail quietly and return 0 as its result. Today this case is not pinned down, and callers need a predictable "nothing was run" answer rather than an attempt to ask someone who cannot answer.

The plain-compiler test already checks that "ptex" and "PLATEX" each run once with their options. It says nothing about a command missing from the machine when the UI cannot offer a choice, which is `bar.ui.canChoose` set to false. I want `compileDocument` to return 0 there, without prompting and without running anything. The lookup path needs a look: if the command is not found, it should ask the UI only when the UI can choose, and otherwise give up with 0. I extend the same test, since `state` and `bar` are already set up, by setting `texCommand` to "etex", clearing `canChoose` and asserting the 0 return.

In the `FirstTexError` table, the case for a line one byte short of TeX's width has the next line begin with "(see the transcript". That mixes two things: where the 75-character name ends, and how a line that starts with "(" is read. A name that is cut at the line width probably runs on into the next line, so a "(" there could be taken for part of the name. Starting that line with "words " puts the open group in the middle of a line, so the case only checks that a group which is no file is passed over. The expected place stays "./" plus 75 'n', line 1, message "X.".